When a MIDI performance is called off while its play command is still waiting for its start time (the web application leaves, the session ends), playback still begins afterward, with nobody left to hear or stop it. A called-off performance should never start, and a stop command should not then wait until its time-out.

Today CvPlayMidiFlow::ownStep calls StartPlayingMusic, which raises IS_PLAY_MUSIC, and then unconditionally exchanges playing_midi_state to PLAYING_STATE. That exchange overwrites whatever state a canceller set while the command waited, so a cancelled performance goes ahead. I plan to replace it with a compare_exchange_strong from WAITING_STATE to PLAYING_STATE. If that fails, the performance was called off, so I call StopPlayingMusic, log it, and return success without touching the metronome. Clearing IS_PLAY_MUSIC here is harmless because whoever cancelled set the state before clearing the flag, so nothing of theirs is undone.

The stop command has to change with it. Its loop waits for the state to equal PLAYING_STATE, which would now spin until kStartWaitLimit and report timeout code 13. It should wait only while the state is WAITING_STATE. A test should pin down two things: a performance cancelled during its wait produces no notes, and a stop issued meanwhile answers promptly without a timeout.